The page tabs inside the ICD form (the tab widget holding its views) don't match the height of the main window's document tabs, so the two tab rows look inconsistent. The form's tabs should be able to follow whatever height the main window's tabs use.

Today TFormICD has a QTabWidget, m_views, that holds the per-kind tree views. It exposes CurrentView, ShowView and ViewTabVisible, but there is no way to influence how its tab bar looks. The main window's document tabs probably get a custom height somewhere else. So these nested tabs keep Qt's default height and stand out next to them. I want a small public setter taking a pixel height, with a header comment saying the page tabs follow the main window's document tabs. The caller in the main window still needs a look, so it can pass its own tab height and re-apply it whenever that height changes.

I'll set a style sheet on m_views->tabBar() with a QTabBar::tab height rule, which needs the QTabBar include. I'm avoiding setFixedHeight on the bar because that would fight the widget's layout. I'm also putting the rule on the tab bar rather than on the whole QTabWidget, so it doesn't cascade into the tree views. Calling the setter again replaces the earlier sheet rather than stacking rules. The catch is that it overwrites any other style sheet already on that tab bar. A test should set a height and check that the tab bar's tab rects come out at that height.